Several of the path helpers judge whether a name stays inside a folder, but a name that steps out to a sibling whose name begins the same way ("../Documents2/x" beside Documents, "../top2" beside top) should be refused too, and the tests should prove it. Folders made for a caller should be readable by their owner only, even under the common 022 umask. A refused sub-folder should leave nothing behind, not even its parent. Query building must encode keys as it already encodes values, so a key cannot inject parameters of its own.

The string helper tests cover three areas: building a query string from a map, resolving names inside the app's folders (documents, caches, the main bundle, a resource bundle), and making sub-folders through StringFile::createSubFolder. Every existing refusal case escapes straight upward ("..", "../arrow.png", "../escaped"). None of them lands in a sibling whose name starts with the folder's own. That gap matters because a containment test written as a string prefix check lets "root2/…" pass as if it were inside "root". The Sandbox code I am changing alongside had exactly that form: its permission loop walked upward while at.startsWith(root). The path helpers in this file probably need the same look, so the cases have to pin the boundary down.

For the paths suite I add one prefix-sibling case for each kind of folder: "../Documents2/x", "../Caches-old/x", "../res2/DefaultRole.json" and "../Pullwick.bundle.old/arrow.png". Each must resolve to null. Four cases cost little, and they catch a helper that compares with startsWith but forgets the separator. The sub-folder suite gets "../top2" from top and "../inner-old/x" from top/inner, both expected to give a null path.

The sub-folder refusal check also gets stricter. Today it only asserts that "escaped" does not exist, so it cannot notice "top2", and it cannot notice the parent "top" being made before the name was rejected. I replace it with a check that the sandbox root holds no entries at all. That states the intent directly: a refused name creates nothing, neither the folder nor anything beside it. The implementation must therefore validate before it makes the parent, and it is worth confirming it does.

On the success side, folders made should be owner-only. Sandbox::ensured is losing its own setPermissions loop and will rely on atomic_file::makeFolder to close folders inside the sandbox, so createSubFolder presumably inherits owner-only creation from whatever it calls. To test that meaningfully I set the umask to 022 around the call and restore it right after. Otherwise a restrictive test environment could hide a plain mkdir that leaves folders 0755. After a successful call I walk every directory under the sandbox root with QDirIterator and stat each one, expecting the mode masked with 07777 to be 0700. I also require at least two folders, so an iteration that finds nothing cannot pass vacuously; every success case makes at least the top folder and one below it. This needs QDirIterator and sys/stat.h. I use stat rather than QFileInfo permissions because the raw mode bits are what matter and QFileInfo reports only an approximation of them.

For queries, the existing "encoded" case only shows that values are escaped. I add keys carrying '&', '=', a space and non-ASCII characters, expecting them percent-encoded in the order the map sorts them. I also add a single key containing both '=' and '&', whose exact expected output I need to confirm against the builder's real behaviour before fixing it in the test.

The other files hold the matching coverage. The atomic-file test checks that wide folders are closed up to the sandbox root, and that a folder outside it, or a sibling named with the root's prefix, keeps 0755. The SQLite test checks that database files end up 0600. This file only has to hold the string and path helpers to the same boundary.